The info window has an injectable hook for where a point's zone comes from, but the program only ever uses the built-in zone map. That unused seam adds a type, a setter, a member and a std::function include for nothing. Drop it, and look up a shown point's zone directly from the zone map.

Today CInfoWindow keeps a zoneLookup_ member of type ZoneLookup, which defaults to ZoneAt and can be replaced through SetZoneLookup. ComposeLines checks whether zoneLookup_ is set before calling it, and falls back to ZoneAt otherwise. ZoneLookup is a std::function alias declared in the lines header, and that header pulls in <functional> only for the alias. The header's own comment says that in the program the lookup is the zone map, so the indirection probably only served tests. I would simply call ZoneAt(pointLatitude_, pointLongitude_) in the point branch. I would keep the alias but unused, or keep the setter for tests, only if some test still needs it.

Before removing SetZoneLookup and the alias, I need to search for callers, most likely tests that inject a fake lookup. Those tests would then have to use points with known answers from the real map. I also need to check that nothing else in the lines header or its includers depends on <functional> arriving through it. The info window header still uses std::function for clock_ and onEarth_, so it needs its own include. A test should check that the point lines for a known coordinate show the zone the zone map gives for it.